Three things get in the way when editing while a song plays.

In a narrow window, the toolbar's "Track time" and "Track frames" texts run into the buttons and each other.

Playback always drags the pattern cursor to the playing row, so nobody can enter notes elsewhere while listening. There should be a "Follow song" toggle, bound to Scroll Lock. When it is off, the cursor stays where the user puts it and the view only marks the row being played.

When the pattern view scrolls sideways, the channel header buttons no longer sit above their columns.

Right now `buildToolbar` puts everything in one `QHBoxLayout` on the panel, in this order: New/Open/Save, the play buttons, Stop, Reset, EditSong, Test, the time and frame labels, a stretch, the clip light and the scope. A single row has no fallback. Once the window is narrower than the sum of these widgets, Qt squeezes them and the labels overlap. I will split the toolbar into two child widgets, one for the buttons and one for the status group, and place them in a `QGridLayout`. A new `arrangeToolbar`, called from an event filter on the panel's resize, puts the status group in row 0, column 1 when the panel is at least as wide as both groups plus margins and spacing. Otherwise it moves the group to row 1, column 0, and the column stretches switch over to match. The panel's minimum width becomes the wider of the two groups, so neither group can be squeezed. I prefer this to a generic flow layout, because there are exactly two stable groups and the time labels already reserve room for their longest text. `arrangeToolbar` returns early when the status group already sits in the right cell, so it does not remove and re-add the widget on every resize.

Following is hard-wired into `Timer1Timer`: it always copies the player's row and order position into `ctx_.view`. I will add a checkable `followSong_` button that starts checked and give it a tooltip naming Scroll Lock. `globalCommand` toggles it on `cmd::GenFollowSong`. The key binding itself probably lives in the default key layout, and that needs a check. `syncInputOptions` copies the button's state into the pattern input options and into `ordGrid_->steersPlayer`, so the order grid stops steering the player while follow is off. In that state, `Timer1Timer` passes the player's position to `ptnView_->setPlayingRow` and still writes the speed and interleave boxes, guarded by `following_` so those writes are not taken as user edits. It also still calls the stop handler once the player finishes, and then returns before touching the cursor. When follow is on, and in `SpeedButtonStopClick`, the playing row is cleared with (-1, -1) so no stale mark is left behind.

The header currently sits in the page column above the `QScrollArea`, so a horizontal scroll moves only the view. I will put the header and the view together in one box widget and make that box the scroll area's widget. The vertical scroll bar is turned off, because the view pages through rows itself. With channels able to scroll out of sight, `redrawPattern` has to bring the cursor's channel into view whenever `cursorColumn` changes. `cursorChannelSpan` gives the channel's extent. If the channel is wider than the viewport, taking the minimum of x and x+width−shown keeps its left edge visible.

The viewport is also watched for resizes, so `setAvailableWidth` can refit the pattern font when that option is on. The header's channel mask is forwarded to the view as a muted set (the complement masked to 0x3F, one bit per channel).

For consistency, EditSong, Follow song, Test and the auto Step/Instrument/Volume buttons all get the shared toggle look.

Tests should pin down two behaviours. First, at window widths of 640, 760 and 1300, no visible tool button or label in the toolbar may overlap another or cross the right edge. Second, with follow off during pattern-loop playback, Ctrl+PageDown and arrow keys move the cursor into another order position. Typed notes must land there and the auto step must advance the cursor, while the player stays at order position 0.